When a raw output's hardware queue stops draining, only the message in flight is reported as failed. A message sent right after it, still waiting for the writer, may be left unresolved or not clearly failed. Every message queued behind a failed one should fail too, so callers never wait on a broken output.

The test for a stuck queue sets `fake->stuckLevel` to 500 and sends one 600-byte sysex. It then checks three things: the wait returns false, the last logged action is "discard", and the output ends up refused and `broken()`. Nothing checks what happens to a message that was already queued behind the stuck one. The writer probably only picks that message up after the first one has failed. At that point it could try to write into a broken output, or it could drop the message without resolving its completion. Either way the caller's `waitFor` would hang or return the wrong result.

I want the writer, once it marks the output broken, to fail the message it is handling and every later one. It should not try them. The test should send `kReply` right after the sysex, before waiting, so that it sits in the queue. Both waits should return false within `kLimit`. The existing checks on the discard, refusal and `broken()` stay as they are.